The controller always drives the I/O card at base address 0x104. Cards installed at other addresses, such as an ISA card at 0x300 or a PCI card at 0xE000, cannot be used. Users need to set the base address in the settings file, under io/base, with 0x104 staying the default when nothing is set.

This test file maps each settings key to its reader through readerOf and checks, in a data-driven test, each key's default and its written-back value. The keys it covers today are the serial device, io/device and the report path. I am adding io::base, which returns the base address as the text stored in the file, defaulting to "0x104". It fits here as a readerOf entry plus one row: the key, the default "0x104" and a written value "0xe000". That pins down that the reader returns the written string back. Parsing, and refusing a value that is not an I/O address, belongs to the shell and not to the reader, so this table only checks how the string round-trips.

The behaviour that goes with the new setting is tested on the card side. There, a whole run should touch only the four registers at the base. An out-of-range value such as 0x10000 should produce a notice at startup that names the key and the settings file. That cleanup also has to remove io/base so later cases start from the default.